Upload and run results still travel as a bare quint8 through the main window, the terminal upload command and the monitor. Any byte compiles where a result belongs, and checks like `result != 0` bypass the named codes. The project's code also lives in the global namespace beside Qt names. Results should carry their own type, the code should live in a project namespace, and the helper names should follow one casing style.

Today TFormMain::uploadFinished and runEndedByItself take a quint8 code, and compare it against Result::Ok. TerminalUpload stores quint8 code_, initialised to Result::Interrupted. TFormMonitor::writeFinished tests `result != 0`. So the compiler accepts any byte as a result, and the monitor's check relies on Ok being zero. I want Result itself in these signatures and members, and Result::Ok in the monitor's check. That probably means result_code.h declares Result as a real type that UploadSession::finished and resultMessage accept. Those still need a look, because the connect calls and lambdas only type-check if the signal's parameter matches.

At the same time I wrap each file in namespace lir2. In the header, the Qt forward declarations (QAction, QLabel, QMenuBar, QPushButton, QToolBar) have to move above the namespace so they still name Qt's global classes. The header also needs to include serial/result_code.h for Result. The free helpers move to lower camel case: ShownPath becomes shownPath, ShownText becomes shownText, and SaveEepromHexFile becomes saveEepromHexFile. Every caller across the project has to follow. A build plus a test that an upload's Ok and failure codes reach the report unchanged would pin this down.